The runner's test helpers can no longer keep up with what the runner does. The in-process harness cannot say which terminal the run pretends to have, so tests cannot check that colour is withheld on a terminal without colours. The sample cases also cannot cover the newer behaviour: where a failure was raised, extra diagnosis text on failures, very long failure texts, the settings a case is given, cases running at the same time, and per-case durations. Tests need cases and helpers for all of these.

Today the header offers `sample_registry`, the `SessionRun` result, `run_in_process(registry, args, terminal)` and `without_times`, which only normalises "finished in S.SSs". The session code is about to choose colour from a `TERM`-like environment as well as from the terminal flag. So the harness has to pass in a fake environment. I'll make it a `std::map` with `std::less<>` so lookups by `string_view` work, and default it to `{"TERM", "xterm"}`. That way every existing caller keeps getting colours and only the colour-table test passes `dumb`, empty or missing values. Reported durations will appear as " <S.SSSs>", so `without_times` must turn those into " <T>" too, or byte-for-byte comparisons will flake.

I'm keeping the old registry as it is and adding a second one. Otherwise the filter, count and listing expectations for the old registry would change. The new cases each cover one behaviour. One raises a 200,000-byte text that starts with "START", has 'x' and 'y' halves, and ends with "END", so truncation or a dropped middle shows up. One adds a diagnosis and fails. One adds a diagnosis and passes, which should probably never show it. One records `runner::case_settings()`, which is why the header now needs `runner/case_report.h`. One sleeps 30 ms so there is a duration to report. Three `meet::` cases each wait up to 10 s for the others, and that wait bound keeps a serial runner from hanging.

`most_met_at_once` should read the peak and reset it, so repeated runs don't leak into each other. `tricky_failure_site` gives the file:line where `divides_by_zero` raises its failure. Tests should pin that "at file:line" appears in the pretty output, that the peak reaches three under parallel threads, and that colour is off without a colour terminal even with `--color always`.